When a TIFF slice is on show in 2D and is exported, the new file loses the private tags of the source TIFF: the offset tags, the extra shift, and the F016 and F003 values. Exports of a TIFF should carry its private tags over, so that the saved image keeps the metadata its readers rely on. Other formats, and TIFFs whose tags cannot be read, should export as they do today.

SliceLoader2D already copies some metadata of the slice it loads into the dataset state: the maker info and the F003 value (tagF003_). It keeps nothing of the rest of a TIFF's private tags, so an export has nothing to write back. I want the dataset state to hold the whole tag set of the TIFF on show, and to fill it where the maker info is set, so it always follows the current slice. A small helper, TiffTagsOf, takes the path and returns an empty record unless the file is a TIFF or IIF by GetFileTypeIndex and we are not reading Interfile. For those it calls ReadTiffTagRecord. I pass a null error pointer and ignore the result. The pixels have already loaded by then, so a failed tag read should only leave the record empty and not fail the load.

Because the field is assigned on every load, a non-TIFF slice clears the tags left by a previous TIFF. The export paths still need a look, so that they pass the record to WriteTiff. Tests should pin down two cases. A TIFF exported after a 2D load reads back with the same private tags. A PNG or Interfile source leaves the record Empty().